The traceability code that assigns a new SYNQUO_ID works through our own wrapper layer of host part types with std::string arguments. The NX Open API is different: it takes NXOpen::BasePart, NXString, and NXOpen::Update options. Because of this, the add-in is not written against the API it actually runs on. Assigning a traceable ID, and clearing it after a failed save, should be done directly through NX Open calls. The logging and error behaviour must stay the same.

Right now assignTraceableId takes a host::BasePart. It writes the attribute with host::NXObject::UpdateOption::Now, passing the attribute name and the generated id as plain std::string. If the save fails, it clears the attribute the same way with an empty string. The host layer hides the real NX Open signatures. The simulator is also moving to implement NXOpen classes directly, and the redundant-ID removal path is getting the same treatment, so this function has to follow.

I'll change the parameter to NXOpen::BasePart& and use NXOpen::Update::OptionNow for kNow. The SDK wants NXString, not std::string, so every string needs converting. I'll build the attribute title once with nx::nxText(kTraceableIdAttribute) and reuse it for both SetUserAttribute calls. Each value gets converted at its call site, including the empty string used for clearing. I considered adding overloads or implicit conversions in a shim, but the point is to drop the shim. One small helper that both traceability files include keeps the conversions consistent.

The try/catch(...) blocks, the log messages and recordTraceabilityError stay as they are. A thrown NXException is still caught by the catch-all. Callers and the header declaration probably also need to take NXOpen::BasePart, and that still needs checking. Tests should confirm three things against the simulator: a successful assignment leaves SYNQUO_ID set to the generated id; a forced save failure clears it to an empty string; and an injected throw from SetUserAttribute logs the warning and records the error.